The web control from the control library shows stored HTML pages. Nothing checks how its page is set up, so it may run scripts in that HTML or let local content reach remote URLs. The page should only display the stored HTML as a document, with scripting off and remote access from local content off. A test should hold that in place.

Today `loadedControl` confirms that the library hands back an `IControl`, that the object's class is "Control", that `canUnloadNow()` returns 1, and that the library's message reaches the program's prompts. It never looks inside at the `QWebEngineView` that renders the pages. So whether the page's settings allow JavaScript or let local content load remote URLs depends on whatever the view is given by default. The control is meant to show stored HTML as data, so I want the test to pin the page down. It will find the view with `findChild<QWebEngineView*>()`. It will then check that the page is the dedicated subclass, by comparing its class name against "SafeWebPage". Finally it will read `JavascriptEnabled` and `LocalContentCanAccessRemoteUrls` from `page()->settings()` and expect both to be false.

I check the attributes directly rather than trusting the class name alone. A subclass could still be built with the profile's default settings, and reading per-page settings is what matters for this view. This assumes the view is created when the control loads and is a descendant of the control; if it were made lazily, `findChild` would return null. That is worth a look on the control side. The test needs the `QWebEngineSettings` and `QWebEngineView` headers. While I'm here, the margin loop in `hiddenControlPreviews` gets reflowed to the project's line width, with no change in behaviour.